When only file sets watch a tree, the realtime journal hands directory notifications (a directory's creation, a change of its mode, its rename) to the file scanner. This is needed so that a rename carries the files below it along. Today the file scanner records the directory itself as a File version. A later scheduled scan then reports that entry as deleted. The wanted outcome is that directories get no File version, while the files below a renamed directory are still reported as renamed.

Today, PrepareEntity in the integrity scan thread stats the key, fills security info, reads link targets and returns true. It never asks whether the entry is of the kind this scanner is meant to record. The walk itself splits the work: directories, and links to them, go to the directory scanner, and everything else goes to the file scanner. The journal does not follow that split. It deliberately routes a directory's events to file sets so that renames propagate to the files beneath. A directory key therefore reaches the file scanner and gets stored as a File. The incremental scan never walks it as a file, so it later looks deleted. The same mismatch can probably arise when an entry is replaced by one of the other kind after it was matched.

I'd rather not stop the journal from routing these events, because that routing is what makes the rename carry the files below. Instead, after the stat succeeds, I decide whether the key leads to a directory. That is true if S_ISDIR holds, or if it is a link whose stat target is a directory. I compare that with WantDirectories() or WantFiles(). On a mismatch I trace the skip, delete any existing versions for the matched entities, clear the entities and return false. The rename of the files below is handled elsewhere and needs no change here. The test should pin down three things: creating, chmodding and renaming directories yields only the "sub/one>sub2/one" rename event; Current("File") matches the file-only oracle; and a following ScanIncremental reports nothing.